Version-1 show loading still treats fixtures and fixture elements as placeholder records, and there is no way for the tests to build a show file that actually contains them. Now that fixtures, their model elements and their patches are to be read for real, the test suite needs to produce version-1 show bytes holding fixture models, fixture elements, patch records and fixtures at any file version. Without that, the per-version layout rules, the post-load fixture fixups and the lookup of a fixture's elements cannot be checked, and regressions on old files would go unnoticed.

The test helpers in the V1Test namespace can already write a whole version-1 show through V1ShowWriter, plus a legacy calibration block through legacyCalibrationBlock. Fixtures and fixture elements, though, have only ever appeared as empty vectors, because the loader kept them as pending records. With Fixture and FixtureElement becoming real records, and ZithShow::fixupFixtures now counting movers and DALI fixtures, committing legacy calibrations and upgrading elements of old files, I need tests that feed in real fixture data. That means writing the records byte by byte, following the same version gates the loader uses.

I am building it from the bottom up, one small function per record kind, each taking a plain values struct with sensible defaults. A range sits between the 0x0909 and 0x0A0A markers. A parameter carries its ranges and adds dimmerCurveId from version 78. A patch point is a type byte and a channel count. The model element is where the version windows get dense: virtualByte for 49 to 301, hiddenByte before 302, calibrationByte for 111 to 301, a u16 flags word from 302, and legacyCalibration for 304 to 352. The model spec changes shape too. Manufacturer and model are single bytes before version 11. RDM identity comes in at 314. Before 290 there are columns and rows, with element dimensions added from 46. From 290 there is a counted list of positions followed by the dimensions. Some fields depend on the class: isEmergency for class 9 from 417, and classValue for class 11 from 202.

Patch records have two eras. Before 150 there is one marker-delimited form. From 150 a kind word comes first and picks the body: kind 16 carries a power supply and port, kind 512 an offset, and the universe-style kinds carry a universe and start channel. For an unknown kind I write only the shared base, so a test can build a malformed file on purpose. The fixture element wraps its model element with a fixture id, its patches, a fixed scale from 63, and a calibration manufacturer and model from 353 when model flag 0x08 is set. GUI data has its own quirks: the plan flag from 169 except for 200 through 211, the comments from 60, six filler words at version 20 and below, and colour from 18. The fixture adds value pairs from 20 and a patch map from 27, whose second word appears from 154.

I could have added fixture blocks as new V1ShowWriter steps. Instead, showWithFixtures takes prebuilt raw blocks and drives the writer around them. This keeps each test free to hand-craft an odd block. It also places the calibration block correctly: before the elements from 353, after them for 304 to 352, and left out otherwise. Any other empty block falls back to two zero bytes, which is an empty vector count, so tests only supply the parts they care about.

The header needs matching declarations for the structs and functions, and the component headers should include the real fixture header instead of the pending-record one. The pending-record entries for Fixture and FixtureElement go away.

Tests should pin down several things. fixtureElementIds should return the stored ids and throw for an unknown fixture. Mover and DALI counts should be right. A fixture naming a missing element should be logged and skipped. An element in a file at version 72 or earlier, with neither colour mixing nor virtual parameters, should gain virtual parameters 5, 6 and 7, but not for model class 8. Legacy colour calibration should be committed only at version 352 and below. Finally, the round trips should land on each version boundary named above.